The replay tests spell key codes and input event types as bare numbers, such as 27 for Escape or 6 for mouse move. If the host's numbering ever changed, these tests would quietly drive the wrong inputs. They should name the host's own key and event constants, so the tests follow the host wherever it goes.

This test file records a sample run. It defines kEscape, kSpace, the arrow keys and kF11 as literals (27, 32, 37–40, 122), and it calls run.host.MouseEvent with a raw 6 to mean a mouse move. Those numbers only mean something because they happen to match the host's current key space. The host's header host/key_space.h already names them as VirtualKey::escape and the others, plus the event constants such as kMouseMoveEvent. So I'll include that header and define the local constants from it. I'll keep the short k-names so the call sites stay as they are, and swap the literal 6 for kMouseMoveEvent.

The sibling test files get the same treatment, and so does FakeHost's PressKey/ReleaseKey. The replay file format keeps its own frozen numbering, and a static_assert checks it against the host's, so that part is covered separately. Behaviour is meant to stay identical: the recorded bytes should come out the same as before, and the existing replay tests are what pin that down.